The "Presence report" and "Presence control" items in the main window's Other menu are greyed out, with a "not available yet" tooltip. The same items in the events window's menu are also disabled. Now that both attendance windows exist, these menu items should open them. Only the site plans item should stay unavailable.

At the moment, buildMenus puts MenuMaps, MenuPresenceReport and MenuPresenceControl in one list of unfinished features. Each of them gets an empty slot, is disabled, and shows the not-available tooltip. The test checks this by looping over all three names. I am taking the two presence entries out of that list and adding them as normal actions that open the report and control windows. Only MenuMaps stays in the list. In the events window the matching items are hard-wired to false. I am changing them so they are enabled only when the main window passes in a callback. Both windows are created lazily, parented to the main window, and deleted in the destructor before the site data they read is destroyed. This matters because the report runs a thread and the control window watches event decoding.

The test should now loop only over MenuMaps, still expecting it to be disabled with a non-empty tooltip. It should also assert that MenuPresenceReport and MenuPresenceControl are enabled. That guards against the items slipping back into the disabled list. Checking that triggering each item actually opens a window could be a separate test.